The gain switches are tested piecemeal in several places, and none of them checks the way a user actually uses them. The apple-pavilion test builds a new calculation with each switch already off. Separate tests cover walls, product, respiration and a UI round-trip. I want one table-driven test that works on a single live calculation. For each switch, clearing it must recalculate immediately. The field must read "0" and the sum must drop by exactly that component. Every other panel field must keep its text. Ticking the switch again must restore every result unchanged.

Today ClearedSwitchTakesItsComponentOut copies z.nastroiki for each case, appends the switch set to "0", and runs poschitat on that list. The case table is therefore checked only against a calculation that starts with the switch off. Nothing shows that turning a switch off on a running calculation takes effect, or that turning it back on undoes it. Respiration is also checked outside the loop. It has its own tail block that calls ustanovit, then RaschetVse by hand, and then checks ClickVentilasiaKratnost and the "DihanieText(1)" notice. Other suites repeat parts of this: the BalTest GainSwitches click round-trip, Enclosure SwitchedOffKeepsTheSurfaces, Product SwitchRemovesProductAndPackaging, and a "switched off keeps the notice" respiration case.

I will keep one poschitat result and toggle each switch on it with ustanovit, without a manual RaschetVse. That makes the test require that a switch change recalculates by itself. I still need to confirm that ustanovit, or the switch handling behind it, really triggers the recalculation.

One subtlety is the baseline. `on` is currently a reference into vse->st, and that calculation will now be mutated, so `on` has to become a copy taken before the loop. I also need a snapshot of every result before the loop. The cleanest option is a small helper that collects all results from a calculation into a comparable value. After each switch is set back to "1", that snapshot must match exactly, and the sum must equal the starting value exactly rather than within a tolerance.

Respiration's special handling inside the loop moves into a `dihanie` flag. With it off, ClickTeplopritokOborudovanie is still skipped. ClickVentilasiaKratnost is no longer skipped and is expected to read "0". The notice check from the old tail block is not part of the new loop, so I need to decide whether to keep it somewhere. The existing checks still hold: the summary-coefficient field must stay nonzero, and fields starting with "ClickTeplopritokSumm" or 'g' are ignored. The other suites' duplicate switch tests go away. Their repeated Nastroiki concatenation becomes a plus helper.